The vault report reader is slow: every invoice in a run pushes its report through the general XML reader, which takes a good part of the client's time. A quicker reading of the plain reports that gateways send is wanted. It must leave exactly what the XML reader leaves, including the error text, every value and each value's null state. The fuzz target should catch any input where the two readings differ.

Today the fuzz target feeds the bytes to ReadTransactionReport, ignoring any PelError, and then builds a TPelCustomerVault, prepares it and reads the report. ReadReport now takes a quick flag. With it set, a report that ScanPlainVaultReport accepts is read without QXmlStreamReader, and anything else falls back to the stream reader. The fuzzer has no way to notice if that shortcut drifts from the reader. So I compare the two readings, but only when the scanner accepts the report. For any other input both calls take the same XML path, and comparing them would prove nothing.

A reading has to capture everything a caller can observe. That means the returned answer, the error text and every cell of the table. I start the error text at a sentinel so that "left untouched" differs from "set", and I mark null text separately from empty text. Each cell is written out with its null state, because the quick path sets a value only for columns it saw. A throw counts as its own outcome. The quick path cannot throw, so an accepted report that the XML reader rejects as PelFormatError shows up as a mismatch. Here I skip the exception message and row separators. The column count is fixed, so rows cannot run together. The unit test should pin both directions: plain reports are accepted and read the same, and comments, CDATA, character references, encodings, CR/LF, duplicate attributes and deep nesting go to the reader.